`watch --csv` empties an existing file before it knows the chip will answer. If the connection fails, the user's earlier capture is gone and nothing new replaces it. The file should stay untouched until the chip has answered, and only then become this watch's output.

Output that cannot be written is also ignored. A full disk or a closed pipe on standard output lets the watch run on and exit as if it succeeded. Every failed write, whether to the CSV file or to standard output, should stop the watch with an I/O error, so a script never trusts a partial capture.

In `run_watch` the CSV file is an optional `CsvFile`. It is emplaced as soon as `--csv` is read, well before `connect(choice)`, and its constructor opens the path with `std::ios::trunc`. So when `connect` throws, the previous contents are already gone. The CSV path does check its stream after every flushed row and throws `Failure(Exit::io, ...)`. Standard output gets no check at all: the rows in the no-CSV case and the change lines in the CSV case are written with `<< std::flush`, and the stream state is never looked at.

I want opening and truncating to be separate steps, so I am moving to a shared row-file type. It is constructed where `CsvFile` was, and I call `start()` only after `connect` returns. Simply emplacing the optional after connecting would also spare the file. But any early checks on the path would then only run once the chip is already in use, and I would rather keep the argument-time step. I still need to check what the new type's constructor does and does not touch. `CsvFile` is deleted along with its `<cerrno>`, `<cstring>`, `<fstream>` and settings includes, which only it needed.

For standard output, each write is followed by a check that turns a bad stream into a failure. Rows are no longer followed by an explicit `std::flush`, so I have to confirm that the check flushes first. Otherwise a live watch piped into another tool would lag, and a write error could surface late or never. The `row` lambda now returns early from `write_row` in CSV mode and otherwise writes to `output.out` and checks it. The header goes through the same path, so it lands in the file only after `start()`.

A file that reaches the process size limit raises SIGXFSZ, which would end the program instead of producing a write error. The eval program's `main` now ignores that signal, and whichever entry point runs the command line probably needs the same, which still needs a look. Tests should pin down three things: a pre-existing CSV file keeps its contents when connecting fails; a standard output stream that fails makes the watch end with the I/O exit in both modes; and a successful run still starts the file with the header row.